When a connection's I/O thread cannot answer a request without the database, the router hands the request to a database thread and routes it again from the start. The handler then runs twice, and any work it did before reaching for the database is repeated. Which thread answers is only found out by trying. It should instead be known from the route table before any handler runs, so every request is routed exactly once. A handler that reaches for the database on an I/O thread anyway is a table mistake. It should be logged loudly and answered 500, not retried.

Today routeWithoutDatabase puts up a ControllerBase::DatabaseBarrier and calls routeGuarded, which runs dispatch. Dispatch refuses bad requests, walks the (pattern, handler) pairs and, failing a match, serves a document file. If the handler throws DatabaseNeeded before anything was answered, routeGuarded returns false and the connection routes the whole request again on a database thread. So the first attempt is thrown away and the handler runs a second time. If the handler had already answered, the error is logged as "the handler answered, then reached for the database" and handed to answerFailure. The decision about where a request belongs is a side effect of running it.

I want that decision made up front, from data. Each table row becomes a Route holding a pattern, a handler and a NeedsDatabase predicate over the captured values. A plain bool per route would almost do, but the image routes need the database only when FileController does not already know the car or layout name, so the answer depends on the values. A null predicate means the handler never reads the database, as for pages, files and the livery preview. Router::readsDatabase answers true for the API routes, /result and /analysis. carNamesUnknown and layoutNamesUnknown cover the badge, preview and map images, and they parse the id with from_chars.

I split dispatch into resolve, which decides, and answer, which acts. resolve marks refusals without looking at the table, matches the path, and computes needsDatabase. There is one edge: every handler refuses an {int:...} value that is not all digits before touching anything. So idValuesAreDigits walks the pattern's braces in step with the captured values, and any int capture failing Util::isNumber means no database is needed. The predicate is only asked when the values are digits, which the header comment should promise. A request that falls through to a document file, or that is refused, never needs the database. routeGuarded gets the table pointer (null meaning the router's own) and an ioThread flag. On an I/O thread it returns false before any handler runs when the route needs the database. Otherwise it raises the barrier, in a std::optional so database threads skip it, and answers.

DatabaseNeeded now only means the table lied. I log it at error level with the exception text, answer through answerFailure, and return true so the request is never routed again. The old "not answered yet, return false" branch goes away, and the barrier moves out of routeWithoutDatabase into routeGuarded.

Other places have to follow. The header needs the Route struct, the Table alias, the NeedsDatabase type and overloads of route and routeWithoutDatabase taking a Table, so tests can use their own table. It also needs declarations for the predicate functions, and the utility include can go. The table-order test reads route.pattern and route.handler instead of first and second. The constructor rows gain a third column, and I need to judge each handler carefully. The page handlers are marked NO_DATABASE, but /analysis and /result are marked DATABASE, since they probably look up the newest lap or event.

A test should pin the thread choice through a table of its own with counting handlers, routed the way a connection does: first without the database, then on the database path if refused. For /read/7 the handler should run once and answer 200. For /read/x it should run once on the I/O thread and answer 400. A page should run once. A route flagged as needing no database whose handler calls getConnection should give 500, one breach log line and a single run. A missing file should give 404 with no handler run. The test should also check that nothing is answered before the hand-over.